A log fetch today keeps writing for as long as the server keeps sending. A huge log, or a server that never stops, can fill the local disk. The fetch should stop before the disk runs out, keep the old copy, and tell the user in Japanese what happened and what to do.

FetchCauseText turns a FetchReport's failure into a Japanese cause sentence. The Sjis calls put the path and detail into the text. Today it has cases for LocalWrite, None, Other and other failures. The transfer side is getting a size cap: TFtpManager gets SetSizeLimit, and an overrun is reported as a new FetchFailure::TooLarge with the limit in bytes in report.detail. So this switch needs its own case. Without one, the user would probably see nothing useful, or a vague message.

The message should give the byte limit from report.detail. It should say how the limit comes from the free space of the disk holding report.local: the free space, minus the larger of 5% of it or 100 MiB. It should also say that the earlier copy is untouched and that freeing space and retrying is the fix. It reuses PathText, as LocalWrite does, so the path reads the same. The message test should pin the exact sentence with the "detail" and "/data/logs/x" placeholders. The fetch tests should check that "上限の 1048576 バイトを超えた" shows up for a 101 MiB disk.